When a user renames a mapping key or moves a list item, and the value under it holds data equal to what a directive reads but not the very object handed out for that reading (for example after a deep copy or a rebuild of the structure), the writer replaces those directives with literal values. The file silently loses its directives for what is only a rename or a reorder. Wanted: a key renamed or an item moved keeps its directives wherever the content still reads the same. A value that merely equals a reading should be written as given only where it is genuinely new.

Today, when `over_mapping` pairs a child by rename, or the sequence walk pairs an item whose `from` differs from its position, the code first asks `rebuilt_inside` whether some part the old value held as a handed-out reading object now holds a different object. If it does, the pairing's script is rewritten by `with_rebuilt` and `rebuilt_script` into an Edit whose leaves are `Replace` wherever identity differs, even though the values are equal. Further down, `apply` honours those synthetic Replaces. The alias branch sends a Replace-but-equal straight to `replaced()`, and the directive branch refuses `kept()` when `s.kind` is Replace. Together these make rule 6 turn a renamed or moved part into plain data.

The problem is that identity is a poor signal here. Any ordinary transform that copies a subtree, such as a deepcopy, a comprehension that rebuilds dicts, or a round trip through another library, produces equal but distinct objects. The user's intent in a rename or a move is to keep the content. Treating every fresh object as "typed by the user" throws away directives the user never touched. The rename or move is already a pairing, so the pairing's own diff should decide, the same way it does for parts that stay in place.

I considered narrowing `rebuilt_inside`, for instance by skipping readings whose objects are not kept. That would still tie rename and move behaviour to object identity, and it would leave the Replace-though-equal special cases in `apply`. The comments say a script replaces an equal value only through `rebuilt_script()`. I still need to confirm that nothing else in the diff builder emits Replace for equal values. If that holds, once the three helpers go, those guards are dead weight. The alias branch can fall through to `realiased`/`affected`, and the directive branch can keep any directive whose old and new host values are the same, whatever `s.kind` says. So I am removing the rebuild machinery entirely rather than patching it.

Edge cases deserve thought. A renamed key whose value actually changed still gets its real diff through the normal `apply` path, so changed parts are still written. A renamed child whose diff is `same()` is now skipped when `quiet` holds, like any other unchanged child. For sequences, a moved item with an unchanged diff is skipped when `nothing_follows()` holds. Values identity could never distinguish (None, bools, small ints, "") behave as before. The moved-item call still passes the trailing `true` to `apply`. New keys and new items are unaffected and are still written as given.

Elsewhere, the description of rule 6 must say that an equal value is the user's own only where it is new, and that a rename or move keeps its directive under rule 2. `ReadingObjects::kept` probably has no remaining callers once this goes. I will check that and drop its declaration and definition. I also need to check whether `number_of` is still used, since `rebuilt_inside` was one caller of it.

Tests should cover a mapping whose key is renamed while its value is a deep copy containing a directive's reading, and assert that the directive survives in the output. A list whose items are reordered with copied contents should keep the directives in each moved item. An alias whose target is renamed but whose value is equal should stay an alias or be realiased, not become literal data. A rename combined with a real change inside should write only the changed part. A newly added key holding an equal value should still be written as plain data.